The image-list tests write their list files straight into the system temp directory, with names built from the gtest random seed and the test name, and they never delete them. Every run leaves stray files behind. Other test files in the suite repeat the same temp-path code, each in its own way. The wanted outcome is that these tests keep their scratch files in a folder that is cleaned up once the tests finish, using the shared test-harness approach. It also drops the unnamed-image test, which probably now lives elsewhere.

Today writeList builds a path under std::filesystem::temp_directory_path(). The name joins a "zk_image_list_" prefix, the gtest random seed and the current test name with a .txt suffix. It writes the text with an ofstream and returns the path string. Nothing ever removes the file, so the temp directory gathers leftovers from every run. The hull-simplifier tests have their own hand-made LogDir that creates and removes a folder, and the PS2 scaling tests pull in unistd.h and fstream for similar chores. That duplication is the real need: one shared harness helper for a scratch folder.

I'll have writeList use a function-local static TempFolder. The folder is created once on first use and removed when statics are destroyed at process exit, which is "when the tests end". I'll keep a per-test file name, the test name plus .txt, so tests don't overwrite each other's lists. Including the seed no longer matters, because the folder itself is unique. The function writes through folder.write(name, text) and returns folder / name as a string. That means the helper's operator/ has to give something that converts to std::string; I still need to confirm that in the header. Once this is done the filesystem and fstream includes can go. One edge case is a test that runs twice with repeat: the file simply gets rewritten, which is fine.

I'm also deleting UnnamedImagesAreProcessedAndNamed from this file. It fits the move toward golden cases under tests/passes that the sibling test files describe, though I should check that the behaviour is covered there before I drop it. The tests that remain should still pass unchanged. The nonexistent-path test doesn't use writeList at all, so it is not affected.